In the LoRaWAN gateway window, the list menu (import and export of devices and rules, plus the data-area map) can be reached only with the mouse. Keyboard users should be able to run each item directly with a shortcut key and open the menu with Alt and its underlined letter. The menu's title should follow the chosen language like the window's other texts.

Right now TFLoRaWAN_Gateway::buildListMenu fills listMenu_ with five actions from the ListMenu table, each with only an object name and a caption. The menu is a popup with no title and no shortcuts, so nothing takes a key. I give each ListMenuItem a QKeyCombination and set it on the action: Ctrl+I and Ctrl+E for devices, Ctrl+Shift+I and Ctrl+Shift+E for rules, Ctrl+M for the map. To make Alt work, the menu needs a home in a menu bar. Rather than build a second menu, I put the same listMenu_ into a QMenuBar named MM_Gateway and give it to the layout through setMenuBar. Set_Lang sets the menu's title from a new message number, so the text follows the language. The "&Lists" text, with its Alt letter, probably has to be added to the message files.

The test needs to check that the shortcut works while focus is in a table. It clicks an uplink cell, presses Ctrl+I, and expects the imported device to appear in row 1. It also finds MM_Gateway and checks that its first action reads "&Lists".